Under a flood of bad or hostile requests, the CMP HTTP server's log fills with one near-identical "refused" line per request. This covers HTTP-level refusals, requests that miss their deadline, and refusals the CMP service decides on, such as unknown reference numbers, bad MACs, no open transaction and unserved message types. The noise buries useful lines and costs disk. Repeated refusals of the same kind from the same client should be folded in the log instead of written out every time. Ordinary, non-refusal log lines should still appear as they do now.

Today State::Log forwards every line straight to options.log. Refuse logs "refused: " plus the reason for every rejected HTTP request. The deadline check in the access handler logs its own refusal line before returning MHD_NO. Answer logs outcome.log whenever it is non-empty. Nothing limits repetition, so one client can produce one log line per request. The service side is also changing: a Transaction now carries a refusal_kind, with values like "no open transaction" or the body name for unserved message types. That means the server can learn both that the service refused a request and which kind of refusal it was, and I want those refusals in the same folded stream.

I'll add a LogRefusal(client, kind, line) next to Log and keep Log for everything else. It hands the line to a RefusalLog, keyed on client plus '\n' plus kind, together with Clock::now(). It writes only when Note returns a non-empty string, which may be a summary instead of the raw line. Since LogRefusal and Refuse are const, the RefusalLog member is mutable. Keying on client and kind, and not on the full line, matters because the reason text can vary within one kind; keying on the client alone would merge unrelated refusals. For HTTP refusals the kind is "HTTP " plus the status code, and for the deadline it is "deadline". In Answer I compute ClientOf once, still log outcome.log normally, and send outcome.refused through LogRefusal with outcome.refusal_kind. I'm assuming the Outcome struct gains refused and refusal_kind fields; that needs checking in the service header.

Edge cases: when options.log is unset, LogRefusal must return early so the fold state doesn't grow for nothing. The '\n' separator keeps a client string from running into a kind. Tests should check that the first refusal of a kind is logged at once, that repeats from the same client are suppressed or summarised, that a different client or a different kind is still logged, and that non-refusal lines are never folded.